Restoring a run from an older log with no bin places, the two platform back-ends each check on their own which bin records belong to the log's trashed items and which paths are ambiguous. The two copies have already drifted apart: Windows compares paths without regard to case and the other does not. The wanted outcome is one shared, tested claim-and-ambiguity rule, so that both platforms agree on what is restored and what is reported as ambiguous.

Today `findByRecords` on Windows walks each bin's `$I*` records. It keeps those whose deletion time falls between `from` and `to` and whose data still exists. It lowercases the original path, keeps the record only if that path equals an item or lies under one, groups records by that key, and for a key claimed more than once sends the first record's original path to `ambiguous`. The other back-end does the same with the `info`/`files` records but compares case-sensitively. Only the bin reading is really platform-specific. The matching is the same logic written twice, so I want each back-end to do just one thing: return every entry in the window whose data is still there. I'll rename the function `recordsBetween`, drop `items` and `ambiguous`, and drop the `QHash` include here.

The claiming moves into one helper next to `restoreRun`. It takes the key as lowercase on Q_OS_WIN and as the path itself elsewhere, so each platform keeps the case rule it has now. First-seen order carries over from the current code. The helper will write to `ambiguous` without a null check, so its callers must always pass a list. The header comment has to describe the narrower contract, and `restoreRun` has to compose the two calls.

A test should pin down four things. An item matches records for its own path and for paths under it. A sibling with a shared prefix (item plus more characters, no slash) does not match. Two records naming one path both drop out and one ambiguous report appears. Windows ignores case and other platforms do not.